The vectorised kernels pick their tile sizes from the vector width alone, and the levels are described in more than one place. This only holds while each width belongs to one level. A level that shares a width with another but has a different number of vector registers, or a different FMA, would silently get the other level's tiles. I want each kernel to take its tiles from the level itself, with the levels described once. Every existing level should keep its current tiles and results, and all builds should still give the same bits.

Today the NIPALS kernels in this file get their tiles from TTiles<W>, specialised for 2, 4 and 8 lanes. ScoreBlock and AddBlock reach them through AtLevel as TTiles<L::W>::ScoreGroups and TTiles<L::W>::AddGroup. The values are 8, 4 and 2 score groups and 8 rows per add group. The file also carries its own LoadHalves and TransposeHalves. DotRows uses them to load two rows' halves into one vector and transpose them into columns. The simd layer defines TPlain, TAvx2 and TAvx512 by hand, with a width and a feature string, next to feature macros and a LevelFeatures lookup.

The trouble is the key. Width stands in for the level only because no two levels share one. The tiles are really sized to the register file: 32 zmm at AVX-512 and 16 ymm or xmm below. A 256-bit level with 32 registers, or one that differs only in FMA, would pick up AVX2's tiles and either spill or leave registers idle. The fix belongs at the source. The level types should be generated from the single level list in uisa.h, each carrying Level, W, Registers and Fma. The kernels then key on the level.

In this file I will key the specialisations on the pair (W, Registers) through TTilesOf. TTiles<L> becomes an alias that a kernel body can use with the L that AtLevel hands it. The other option is to specialise on each level type directly. That forces a new entry for every level, even one whose width and registers match an existing row, so the pair is the better key. A level whose pair has no specialisation fails to compile on an incomplete type rather than falling back to another level's tiles, which is the behaviour I want. The three existing pairs, (2,16), (4,16) and (8,32), keep exactly the values they have now, so nothing in the arithmetic moves.

I am writing the tile values as enumerators, not static constexpr ints. Clang builds only the plain level in some configurations, probably the fuzz harnesses. There the members of the wider specialisations go unused, and clang complains about them; it does not treat enumerators that way. A short comment should say so, because the form otherwise looks arbitrary.

LoadHalves and TransposeHalves are not specific to this kernel, so they move into the shared simd layer, which now pulls in <cstring> for the memcpy. DotRows then calls TransposeHalves without spelling out W. I still need to check that the shared version actually deduces the width from the array it is handed. The other kernel files need the same rekeying, and their comments should stop listing widths by instruction set. One of them also reconsiders its AVX-512 tile counts. That needs no check of its own, because a tile count there only changes how many accumulators are in flight, not the order of any sum.

The test that matters is the existing invariant. For the same input, every level that the machine supports must give bit-identical scores and sums, both against each other and against the results before the rekeying. It should run over row counts that are not multiples of BlockRows, and over variable counts that leave a partial vector, so the tail paths are covered at each width. A build check should confirm that the plain-only clang build stays free of warnings.